A .puz file whose solution is locked with a four-digit code opens fine, but its checks and reveals cannot work, and the player has no way to enter the code. There should be a "Sblocca soluzione" command in the Utilità menu that asks for the four digits. A wrong code should say what is wrong, in Italian. The right code should make checking and revealing work for the rest of the solve. If the puzzle is not locked, the command should simply tell the player so. Locked .puz files are common, so without this they are only half usable.

ComandiVerifica::collega wires each menu action name to a lambda. The commands follow a steady pattern, as rivelaSchema shows: return if nothing is open or the session is paused, emit primaDiAgire so pending input is settled, then talk to the player through piattaforma_.messaggio. The session now offers soluzioneBloccata() and sblocca(codice). sblocca returns an empty string once the solution is unlocked, and otherwise an Italian explanation of what went wrong. So this class only has to ask for the code and pass it on. I add a "MenuSblocca" entry beside the reveal entries and a sblocca() method in the same shape as the others. The menu action itself probably still has to be added in the window's UI definition.

piattaforma_.messaggio only offers fixed buttons, so it cannot collect text. I use a QInputDialog parented to this object's parent widget. I give it Italian title, label and button texts, and the object name "CodiceSblocco" so a test can tell it apart from other modals. I cap its line edit at four characters and give the field an accessible name. I trim the input, but the session does the real validation: too short, non-digits, or the wrong code. That keeps the rules in one place. Cancel does nothing. An error comes back as a warning under the same "Sblocca soluzione" title.

When the puzzle is not locked, I still call sblocca with an empty code and show its answer as information. That way the wording stays with the session, and I don't invent a second message here. A window test should open a locked .puz and confirm the locked notice. It should then try 4321, which leaves cell (1,1) without a solution and shows the exact "non sblocca" text, and then 1234, which fills in C. Exactly two messages should appear in total.